The shipped nuclide table and the NUBASE2020 import keep only each ground state's name, Z, N, A, symbol and half-life. NUBASE also gives decay modes with branching ratios, spin and parity, and isomeric states, and all of that is lost. The table should carry the decay modes, spin and the isomers that belong with each ground state, and loading should make these available beside the existing table. A table file that loads today must load exactly as before, with the same prompts and the same stored values. This matters because the chart can only show decay or spin facts that the table actually holds.

Today the import writes a header of name,Z,N,A,symbol,halflife,unit, with one record per ground state, and skips isomers. The loader is a chain of steps. It counts a record, reads the line and stores fields up to the unit in field 6. Every failing step asks the user interface whether to abort, retry or skip. So the shipped table has no decay modes, no spin and no excited states.

I want three more columns: decay, spin and isomers. Decay holds the modes and ratios from NUBASE, with uncertainties and bracketed notes dropped, joined by ';'. The U-238 record, for example, becomes "IS=99.2742;A=100;SF=5.44e-5;2B-=2.2e-10". A spin that contains a comma would break the CSV, so it is written with ';', which gives "(1-;2-)" for Li-12. Isomers list states m to q, each as letter:energy:half-life:decay, separated by '|'. Ta-180 is the case that shows all four. Analogue states are left out, which covers the one NUBASE lists for Li-6.

On the loading side I won't add columns or steps to NuclideTable. Each new step would be a new place that can fail and prompt, and that changes how existing files behave. Instead, LoadFile and RunLoadSteps take an optional pointer to a side table, defaulting to null, so current callers don't change. The Loader marks a line clean when CountRecord runs, and Failed() clears that mark. When the half-life is stored, through either the StoreNoValue or the StoreValue path, KeepExtraFields keeps the raw text after the unit field under the current NuclideCount, and only if the line stayed clean. ResetCount clears the side table, so a reload or retry from the start leaves nothing stale behind.

There are several edge cases. A line that stops at the unit keeps three empty fields. A field after the isomers column is ignored. A line that failed anywhere keeps nothing, whether the user skipped the step or not: a non-numeric Z or a Z of 40000 must give empty fields. An absurdly long decay field, 5000 characters in the test, should end up empty while the spin beside it is still kept. That limit lives in the extras table and probably still needs a look to confirm the exact bound. The Failed() hook has to be called wherever the step runner sees a failure, including foreseen ones.

The excerpt test has to change. The excerpt leaves out most excited states, so its isomers field can differ from the full import. I therefore compare each excerpt record only up to its last comma against the shipped table, and pin the new header exactly. The record count stays at 31 ground states, because the isomer is now folded into its ground state rather than skipped.

The new tests pin down three things. First, a load with extras gives the same failedSteps, the same MaxZ, the same six records and the same stored values as a load without extras, so reading the extras doesn't disturb the table. Second, the decay|spin|isomers text kept for each of those six lines matches what I expect. Third, a handful of shipped records come out verbatim: U-238, Ne-24, Li-6, Li-12 and Ta-180, which together cover uncertainty stripping, the spin comma, isomer states m to q and the missing analogue state.